A test run does not report case codes that appear more than once in the file. A normal run does report them, so the same file can look clean in a test and then be flagged when imported for real. The repeated codes should be found without any archive. The lookup should still answer that no archive was searched.

A test run should also be able to hand every case and instalment to another store when one is attached, while still listing the instalment statements as it does now.

Today the base `cercaGiaPresenti` in the header returns false and leaves `fatti` untouched. Any store that does not override it, `TestCaseStore` included, therefore gives back no repeated codes at all. Finding the codes a file repeats needs no archive, so the base version should fill `fatti` from `ripetuteNelFile(codici)` and still return false. False keeps meaning "no archive was looked in". This needs `import/already_imported.h` here, and the declaration moves out of line in the header.

For the second need, I give `TestCaseStore` an optional inner store, `righe_`, rather than a second test-store class. Each case and instalment call is forwarded when `righe_` is set, including the new `fineCasi` hook. The test store keeps its own job of listing `InserisciRata` statements. The listing is built after `numeroRataVuoto` has run and after the values have been forwarded, so the inner store sees the same "0" number the listing shows.

`LeggiContatore` forwards and then sets `contatore_` to 1, so the listed counter does not depend on the inner store. `cercaGiaPresenti` returns the inner store's answer when there is one and otherwise falls back to the base. That way a test run with an archive-backed inner store can report codes that are already imported. The header needs the overrides, the `righe_` member and a way to attach it. The callers that build a test store still need a look.

Tests should check four things:
- A test run on a file with a duplicated code reports that code and returns false.
- With an inner store attached, every call reaches it in order, with the numbered instalment values.
- `fineCasi` is forwarded.
- Without an inner store, listing behaves as before.